Renaming a folder of photos to running names breaks as soon as the new names overlap the current ones. When a file's target is still another listed file's current name, that row fails. Two files whose names swap both fail. A second run over files that already carry their new names marks every row "chyba". The renames should work for chains and swaps among the listed files, and a file whose name does not change should be reported as unchanged, not as failed. Each failed row should carry its reason. A dry run that reports what would fail, without renaming anything, is also wanted.

Today Proved() walks the rows in order. For each one it calls RenameNoReplace from the current name straight to the new name, after an IsBareName check, and marks the row "OK" or "chyba". Because it never replaces an existing file, any target that is still occupied by a later row's current name is refused. A swap can never succeed. A row whose new name equals its current name also fails, since the target exists. The tests pin these behaviours down as expected, and now they are the behaviours I want to change.

Reordering the rows would fix simple chains but never cycles. Allowing replacement would risk losing files. So I go with two phases: first move every row that passes the checks to a temporary name, then move each one to its final name. That needs a batch object that owns the checks, the temporary names and the per-row state and reason. I build it from the rows in MakeBatch, passing the folder and getpid() (probably used to make the temporary names distinct), and copy the results back in TakeResults. TakeResults copies state, reason and tempName by index and stops at the shorter list. RenameRow gains state, reason and tempName, and AddFile's initialiser grows to match.

I expose the phases as BeginRenames and FinishRenames, and Proved() becomes the two calls in sequence. It still returns nullopt on a second call, because BeginRenames refuses once performed_ is set. The live batch lives in an optional member between the phases. FinishRenames maps Renamed to "OK" and sets changed_, Unchanged to the new "beze změny" status, and anything else to "chyba". It returns the batch's failure count and returns 0 when no batch is pending. Check() runs the batch checks alone as a dry run. It records reasons and states in the rows and returns the number of rows that would fail.

The header needs the new status constant, the new fields and updated doc comments. The existing tests flip. The later-row clash and the swap now both end "OK" with the contents moved. The same-name case reports "beze změny" with changed() false. A new test should check that a second run over already-renamed files changes nothing. The clash with a file outside the list should still fail while the other rows carry on.